Redrawing the canvas after each key is slower than it needs to be. Every drawing or measuring call pays a full function call to find the current font's face, and another to record the area it touched, which builds and clips a Qt rectangle against the image every time. A screen redraw makes many such calls, and most of them draw in the same rows as the call before. The face lookup and the record of touched areas should cost almost nothing in the common case, with what is drawn and shown unchanged.

Today `CurrentFace` is out of line: every call checks `face_` and, only after a font change, works out the pixel size and calls `FaceFor`. I split it so that the check stays in the header and the rare choice moves to `ChooseFace`, which sets `face_`. `Touch` is also out of line today. It rejects empty input, builds a `QRect` from two corners, intersects it with `image_.rect()` and then records it in `touched_`. Doing that with QRect on every glyph run is heavy.

I replace the stored `QRect` with a small half-open span of columns x1..x2-1 and rows y1..y2-1. I clip it against `width_` and `height_`, which are cached in the constructor from the image so nothing asks the `QImage` each call. A span that overlaps the rows of the last recorded span is united with it inline, because the cells, description and sums of one line, or the status values, fall in the same rows. Anything else goes to an out-of-line `TouchNewRows`. Since the first touch of all always takes that path (the list is empty), `on_first_touch_` belongs there. I still need to check how the rest of the code reads `touched_` now that it holds spans and not QRects.

Edge cases: negative coordinates clip to 0. A span wholly off the image, or empty after clipping, records nothing. Rows that merely border the last span, without overlapping it, are not united on the fast path. Tests should pin down that same-row draws yield one rectangle, that off-image draws are dropped and partly visible ones are clipped, that the first touch still fires the callback once, and that a font change followed by a measurement picks the new face.